The test suites each carry their own helper for reading a file back whole, and some also carry one for writing a file whole. The markup tests use markup_file_text and markup_write_file, the HPGL tests use hpgl_test::read_bytes, and the hatch tests use ReadFile. Other helpers define a local read_all and write_all. These copies do the same job under different names. I want one shared way for every test to read and write whole files as raw bytes, so the suites stay consistent and easy to maintain.

Each copy opens the file in binary mode and returns its full contents as a std::string. The versions differ only in whether they go through a stringstream or istreambuf_iterators, and the write side truncates and writes the bytes out. I will put a single read_all and write_all in a shared support header next to test_temp.h and include it wherever a copy lives. The HPGL support header drops read_bytes and includes the shared one. The program-runner helper keeps its namespace-qualified name through a using-declaration, so its callers still compile. In the markup tests, calls to markup_file_text become read_all and calls to markup_write_file become write_all. The markup helpers themselves probably go away too, but that file still needs a look.

I am replacing the helpers outright rather than keeping aliases, because extra names would keep the inconsistency alive. Behaviour has to stay byte-exact. The template test compares the template before and after a save, and the HPGL tests compare exact preamble and trailer bytes, so the shared read must stay binary. A missing file must still come back as an empty string, which ASSERT_FALSE(before.empty()) relies on. The existing tests act as the check: they should pass unchanged, including the exact-substring search on the raw Text element.